When a compiler plugin claims archive members, nothing tracks which members' claims still rely on the archive's shared plugin descriptor, and closing the archive skips a descriptor numbered 0. There is also no way to get a fresh, uncached member. Claimed members should keep a valid descriptor, and every descriptor should be closed.

Today `orx` carries one `plugin_fd`, and `orx_archive_close_format` closes it only when it is greater than 0. Descriptor 0 is valid, so that test should be `!= -1`, which matches the -1 sentinel. Nothing records how many members' claims use that descriptor, so it probably gets closed or reused while a claim still depends on it. I'll add a `plugin_fd_users` count on `orx`. Checking whether the plugin code dups or opens its own descriptor comes later. `open_member_at` always returns a cached member when one exists, so a caller that needs an independent descriptor to hand to the plugin has no way to get one.

I'll split the body into a static `open_member` with a `use_cache` flag. I'll add `open_uncached_member_at`, which also sets `no_member_cache` for the duration so the new member is neither taken from nor put into the cache. It then restores the saved value, and the caller closes the member. I'll also rename `orx_plugin_loaded` to `plugin_list_present`, because what recognition really asks is whether the plugin list holds any plugin. Every caller and the definition must follow. Tests should cover closing descriptor 0, the flag being restored, and the cache staying untouched by uncached opens.